The simulator's model holds access policy and services, but it has no state for global preferences, NTP, iPDU power-up, the reachability watch list, or system actions such as reset/restart/reboot, configuration writes and certificate installation. The new preference and system calls need that state, and it has to live in the model so it round-trips through the JSON model file like everything else.

Model in this header currently ends with access_policy and services. The JSON serialization lists every member in NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, so anything an RPC handler reads or mutates has to be a member there. The new preference and system RPCs read and update values like NTP servers, the W1 poll interval, counts of resets, restarts and reboots, config_busy, config_polls and config_archive. So I add a PreferenceSettings preferences member and a SystemState system member, and include their headers beside access_policy.h. Keeping them as two grouped structs matches how AccessPolicy and Services are handled and keeps Model readable. Scattering loose fields would make Model harder to read.

The Model macro in the serialization file gets preferences and system appended, and the two new structs need their own WITH_DEFAULT definitions. Because of those defaults, an older model JSON without these keys should still load. Tests should check that a model without the keys loads, and that set values survive a save-and-load round trip.